The layer's command-line handling is too forgiving in some places and too noisy in others. A mistyped option such as `--frame=10` or `--help` is quietly handed on to the program as an ordinary argument, so the user never learns that the option did nothing. Error messages echo the bad input in full, so a 100,000-character argument turns into a huge message. Runs given `--capture` or `--write` folders that do not exist yet fail later or write nothing. Unknown `--` options should be rejected with a clear message. Bad input quoted in errors should be cut to a readable length. Missing output folders should be created up front.

Today parseOptions checks each argument's name against the kKnown list. Anything not on it goes into rest untouched, so `--frame=10` or `--help` reaches the program as if it were meant for it. Error texts are built by string concatenation: "--backend is sdl or headless" doesn't even say what was given, and the script parser puts the raw word between quotes whatever its size. start copies captureDir and writeDir into the state, but nothing ensures those folders exist.

I'll reject any argument that starts with "--" and isn't known. The message names it and lists the real options. Plain arguments like "-game" still pass through to rest. For quoting, I want one public helper so the script parser in the other file can share it. It wraps the text in single quotes. Past the limit, which defaults to 80, it keeps limit−3 characters, appends "...", and gives the full length in characters. I'm not just truncating, because the length tells the user that something absurd was passed. The limit−3 keeps the quoted text within the limit, and I guard against limit ≤ 3 so it can't underflow. The --backend message will now include the rejected value. I also clear rest at the top of parseOptions, so a reused vector doesn't pile up arguments from earlier calls.

For folders, std::filesystem::create_directories with an error_code makes nested paths without throwing. Its return value is false when the folder already exists, so I won't trust it. Instead I check the error_code and is_directory afterwards, which also catches a path that runs through an existing regular file. The failure message names the option ("--capture" or "--write"), quotes the path, and adds ec.message() when there is one. An empty dir means the option wasn't used and counts as success. The folder check runs before the script loads and before the backend opens, so a failed start leaves nothing half-open.

Tests should cover these points. `--frame=10`, a bare `--capture` and `--help` must fail. A huge unknown option and a huge backend value must give short messages that start with the expected prefix. An 80-character input is quoted whole, and an 81-character one becomes 77 characters, "...", and "(81 characters)". start must create a nested capture folder and a write folder. When the capture path sits under a regular file, start must fail with "--capture: cannot create folder".